The driver can only be run headless today. Its life from start-up to shutdown cannot be given an operator window, and while it runs nothing can reach it except a signal. I want two things. First, a window should be able to show a splash during start-up and a closing notice during shutdown. Second, a running driver should answer `kolibra ctl` commands such as status, test-receipt or stop. Operators then get a window, and scripts can drive or stop the program in an orderly way.

Right now RunDriver checks the settings folder and installs the terminate handler. It then runs StartDriver and, on success, enters RunMainLoop, which calls ShutDown once a shutdown is requested and no job or dump is busy. There are no points where a window could step in. The only way in from outside is the terminate handler that calls RequestShutdown. RunMainLoop also waits first and only then checks shutdownRequested. So a request made before the loop starts waits out one idle period of kMainLoopIdleMs before anything happens.

I don't want the driver to depend on the UI, so I'll pass in a small set of optional callbacks rather than calling window code directly. The callbacks cover when start-up begins and ends, and when shutdown begins and ends. Each one may be empty and defaults to nothing, so headless callers keep their behaviour. startupEnded has to run whatever StartDriver returns, so the splash also goes away on kFailed or kAnotherCopy. In ShutDown, shutdownBegins fires after the window is hidden and before the closing log line. shutdownEnded fires after the socket closes and before ended is set.

For the control channel, RunDriver takes an optional ControlChannel pointer, null by default. It opens the endpoint only after StartDriver succeeds, so under the single-instance lock, and holds it for the whole main loop. PlatformServices gains a virtual that returns null by default. A `ctl stop` will probably go through RequestShutdown, so I'll reorder the loop to check the request before waiting. Tests should check four things: a shutdown requested before the loop runs happens without an idle wait, the hooks fire in order even when start-up fails, empty hooks are harmless, and the endpoint exists only while the loop runs.